The SQLite wrapper still carries pieces that nothing in the server uses any more: a scoped transaction helper and a last-insert-id accessor. Nearby code has the same kind of leftovers, such as a whole-kind document listing and a data folder root getter. I want this unused surface removed so the database layer only offers what callers rely on, and its comments stay accurate.

Today the header declares SqliteTransaction, which runs BEGIN IMMEDIATE on construction, COMMIT in commit(), and a ROLLBACK in the destructor when it was never committed. It also declares SqliteDatabase::lastInsertId(), a thin wrapper over sqlite3_last_insert_rowid. As far as I can tell no caller uses either one, so both probably should go. I would check every caller for transaction use and insert-id reads before deleting them. The class comment still says a unit of work is "one query, or one transaction", and execute() is described as running BEGIN/COMMIT. Those comments would be wrong once the helper is gone, so I reword them: a unit of work held under lock(), and execute() for schema and settings. I keep lock(), prepare() and changes() as they are.

Going through the same layer, I also drop DocumentStore::all(). It only called page(kind, -1, 0), so I document on page() that a negative limit returns everything from the offset on. I also drop DataFolder::root(). The build is the real test here: anything still referencing a removed name fails to compile. Existing store tests should still pass unchanged.